Every layer of the search currently lives in the hashed layer map and is sorted before it is written out. That is wasteful for layers where most sets are reached. We want a dense layer kind for these: a fixed group of variables plus k of the variables below some m, each set stored at its position in ascending order. It must compute every successor's position correctly and write a layer file byte-for-byte identical to the one the map writes for the same nodes. Without that guarantee, later reads and path reconstruction can silently go wrong.

Today a layer is a `LayerMap<W>` keyed by `FixedSet`. Each successor is hashed into it, and `writeSorted` sorts the entries before writing, returning the count it wrote. That works for any layer. But when a layer's sets are nearly all the k-subsets of the variables below m, plus a fixed part, the hashing and the sort are pure overhead. A dense array indexed by colex rank finds a node without hashing and writes the nodes in set order with no sort. `RankedLayer` does this. It has `choose`, `rankOf`, an incremental `successorRanks`, `find`/`insert` on 8-byte `NodeValue` slots, and `write`. My job here is to pin it down with a test in the layer-file tests.

The part most likely to be wrong is `successorRanks`. It keeps a running "below" sum and an "above" sum, and for each free v it adds C(v, position+1). An off-by-one in position there would quietly corrupt nodes. So I check it by brute force rather than against `rankOf`. I enumerate every set of popcount k below 1<<m, which is ascending by construction. Then for every `lower` of popcount k-1 and every v outside it, the reported rank must equal the `lower_bound` index of lower|1<<v in that list. That means I need `<algorithm>`. I also assert that `choose(m, k)` equals the enumerated count and that `slotsInUse()` agrees after `reset`.

The second property is equivalence with the existing path. I take about half of the ranks plus one, in a shuffled order, so write order can't depend on insert order. I insert each rank into the ranked layer and insert the key `fixed | sets[r]` into a `LayerMap<1>` with the same g and leaf. Then both files must be identical, and both writers must report the same count. I make the g values multiples of 1/8 so they are exact in float and comparing g after `find` is exact. Before each insert, `find` must be null, and after it, non-null with the right g. This relies on fresh slots reading as empty. The table block is probably zeroed on allocation, but I should confirm that.

`write` must leave the layer empty. I check `size()` returns to 0 and that every rank finds nothing afterwards. This matters because `reset` keeps the largest block for reuse and does not clear it. So I run all cases through one `RankedLayer` object, and the order matters: a large case (m 20, k 9) comes before the small m 6, k 2 one. A small layer reusing the big block would expose any leftover tags.

For edge cases I cover these:
- m 1, k 1, where `lower` is empty and there is a single set.
- k 1 and k equal to m with no fixed part, the extremes of the binomial table.
- A fixed part with two bits at or above m (1<<12 and 1<<20, n 21), checking that the fixed words are merged into the written sets exactly as the map writes them.
- An m-6 pair with different k and the same fixed bit.

In every case the fixed bits sit at or above m, as `reset` requires, and C(m, k) stays far under `maxSlots`.

Other code builds on this, such as the path map's ranked leaves indexed by `rankOf(set & candidates)` and the search choosing when to use a ranked layer. That code needs its own coverage. This test only anchors the rank arithmetic and the file format that everything downstream reads.